The start-up benchmark always builds its playlist with exactly 10,000 entries. There is no way to measure how start-up time and idle memory scale with playlist size, for example with an empty list or with 100,000 entries, short of editing the source. I want to choose the playlist size from the command line, with 10,000 kept as the default, next to the existing dummy-audio option and the rounds and executable arguments. The memory line in the report should say which size was used, so that figures from runs of different sizes are not confused with one another.

Right now main takes one optional leading flag, --dummy, by comparing argv[1] to it exactly. It then reads an optional round count and an optional executable path from the positional arguments. writePlaylist is always called with 10000, and the final printf hard-codes "10,000 entries" in the idle RSS line next to the 28 MB budget. The count is fixed in two places, and the report repeats it as text.

Stacking a second one-off check for another flag would depend on the order of the options and would grow awkward. I'd rather loop while argv[1] begins with "--". In the loop, --dummy sets the flag, and --entries takes the next argument as the count and consumes it. Anything else prints "startup: unknown option" and exits with 1. That way a mistyped option stops the run instead of being read as the round count by atoi and quietly yielding a bogus number. After the loop, the existing positional parsing for rounds and exe works unchanged, because argc and argv have been advanced past the options. dummy is no longer const, and entries starts at 10000, so the default behaviour is the same as today.

Some edge cases need care. --entries with nothing after it fails the argc > 2 check, falls through to the unknown-option error and exits. A negative or non-numeric value goes through atoi and is clamped with std::max(0, …), so a garbage value means an empty playlist rather than a negative size. Zero entries should be a legitimate thing to measure; I should check that writePlaylist handles zero cleanly and still writes a valid, empty list file. Any argument starting with "--" is treated as an option, so an executable path can't begin with "--", which is acceptable here.

The report line has to print entries through %d. The budget of under 28 MB only means something at the default size, so I'll write it as "budget < 28 MB with 10,000" instead of implying it applies to every size. The header comment's usage line and its prose need to mention the new option and the default of 10,000. The scripts or docs that call this benchmark probably don't need changes, since the defaults hold, but they're worth a quick check.

For testing, I'll run it with no options and confirm the output matches what it printed before. Then I'll try --entries 0 and a larger count, and check that the RSS line names that count. --dummy combined with --entries should work in either order, and an unknown flag or a trailing --entries should exit with status 1 and the error message.